The benchmark reports timings and runs checks, but it still exits with status 0 when a check finds mismatches. The only thing that fails it now is a record count that produced no figures at all. A child run that crashes partway, after sending some figures, is not treated as a failure either. Separately, the sorting check only looks at whether neighbouring records compare in order. An index that drops or repeats records can pass it. The benchmark should fail whenever a run fails or any check finds a mismatch, and sorting should be checked to present exactly the records of the natural order.

Sorting is checked by CheckSorted, which walks the table in index order and counts neighbours that compare out of order. It proves ordering and nothing else. An index that skips a record, or lists one twice, still produces an ordered sequence and passes. I want a second check per sort case: under the index, the table must present the same multiset of records it presents in the natural order.

A full comparison would mean copying every record, sorting the copies and matching them, which costs a lot of memory on large tables. A per-record hash summed over all records is cheap and order-free, so I'll build a fingerprint from that sum plus the record count. Every field goes into each record's hash. A null mixes in a fixed constant. Strings use std::hash of the view. Floats contribute their bit pattern through memcpy, so distinct values differ even when they compare close. Booleans map to 1 or 2 rather than 0 or 1. Everything else goes through IntegerAt. Addition allows cancellation in principle, but each per-record hash goes through a multiply-xorshift finalizer, so an accidental match is unlikely, and this is a benchmark sanity check, not a proof.

I take the natural fingerprint once, before the sort cases, while no index is set. If its count differs from the requested number of records, the load itself went wrong and I throw. After each AddIndex/SetIndexName I report "same records" next to "order". A count mismatch names both counts. Otherwise a differing sum says a record is missing or repeated.

The exit status is the other half. RunCount returns an optional that is empty only when pipe() fails. A child exiting non-zero just prints a message and still hands back whatever figures it sent, so main counts the run as fine as long as some figures arrived. I'll have RunCount return the figures together with an ok flag, true only when the child exited normally with status 0. A pipe failure gets its own message. main ANDs ok and non-empty figures into allRan. The partial figures still reach PrintTable, so a crash late in the run still shows what it measured.

Mismatches travel as figures whose unit is "mismatches". After printing, main counts the figures with that unit and a non-zero value across all runs. It returns 1 if any exist or if a run did not finish, and writes a short note to stderr for each cause. That relies on report.Check emitting exactly that unit string. I still need to confirm that, because if the unit text differs the mismatch count silently stays zero. I also need to check that std::hash, std::string_view, std::memcpy and std::uint64_t have their headers included in this file. The optional include may become unused.

Tests should pin down a few things: a sorted table with a duplicated or missing record fails "same records"; a correct sort reports zero for it; a child exiting non-zero or a non-zero mismatch figure makes the benchmark return 1; a clean run returns 0.